The table-driven test for window placement around the main window's controls is harder to read and extend than it should be. Each row repeats a handful of the request's fields under its own names, and the loop then copies them into a placement request one field at a time, filling in the main window, its controls and the frame for every row alike. Adding a case, or varying what is shared, means editing both the row layout and the copying code. Each row should state its whole placement request directly, so the case reads as what is actually asked, and the checks stay the same.

Today the test ShrunkBesideOrOffTheMainWindowsControls declares a Row struct holding a name, available, anchor, a vector of other rectangles, wanted, minimum and an expected frame. The rows live in a std::vector<Row>. The loop builds a WindowPlacement::Request from each row. It takes available, anchor, keepClear (from others), wanted and minimum from the row. It sets main, mainKeepOff and frame from the test's shared main, controls and frame for every row. So the real request is split between the row and the loop, and the mapping from others to keepClear is easy to miss.

I want each row to carry a WindowPlacement::Request as-is, named r, next to the name and expected frame. Then the loop only calls Place(row.r), and the checks read row.r.available and row.r.wanted where they read the row fields before. Since main, controls and frame are now written into every row, the row shows fully what is placed. A row could also vary them later without touching the loop. The three rows keep their values. The plot and cramped rows pass main as both anchor and main. The compare row anchors on the test-mode window at 1008,0 358x768, keeps that same rectangle clear, and still expects 1008,0 358x454. The cramped row still expects an invalid QRect, meaning the result is only checked to be off the controls.

Aggregate-initialising the request only works if Request's members are in the order I write them: available, anchor, main, mainKeepOff, keepClear, frame, wanted, minimum. Any defaulted members must follow. I still need to check the declaration, because a mismatch would compile silently wherever the types line up, for example anchor and main, or wanted and minimum. Switching rows from std::vector to a plain const array is harmless, because the range-for works the same and nothing else needs a vector. The remaining helpers, main, controls and frame, stay defined above the rows, so the braces can use them.

The assertions must stay as they are. The frame lies inside available. The client is the frame minus the frame margins. The client is at least the smaller of wanted and kFloor in each dimension. The frame crosses none of the controls, plus the row's expected frame when it is valid. Per case, the test still has to show the plot at 1008,0 358x768 and compare over the right-side window, not shrunk to the 140 px below it. The cramped screen stays off the title bar and buttons.